Capturing a frame today means writing a bitmap, then building the DICOM object from it. The bitmap is never read, and the extra pass costs time on each capture. A captured frame should go straight into its object as JPEG-compressed pixels, written once, with the attributes already set kept.

Right now the only way to replace an Image's pixels is importPicture, which reads a picture file from a path. The capture path therefore has to write a bitmap first and import it afterwards. The frame pipeline is moving to a single objectStage that builds and writes the object from job.frame directly, so the Image class needs an entry point that takes the QImage itself. I'll add importFrame(frame, quality) and forward-declare QImage in the header rather than include it. It will use the new encodeJpeg(QImage, quality), which reads the frame's own buffer, and store only the compressed pixels in the JPEG Extended transfer syntax, so that writeFile in that syntax writes them unchanged. I'd rather not decode to a raw pixel buffer and let the writer recompress, because that would repeat the work this change is meant to remove.

The pixel-module reset in importPicture is being pulled out into replacePixelModule so both paths share it. That shared code clears the stale frame, lossy-compression and window elements and sets the Secondary Capture class when the existing class is one of that family.

There are edge cases. Grey frames stay MONOCHROME2, while colour frames are compressed as YCbCr 4:2:2. Formats outside the listed ones are converted first. Frames wider or taller than 65535 should probably be rejected the way importPicture rejects them. A test should check that attributes set before the import survive, that the transfer syntax and the compressed bytes are written unchanged, and that grey and colour frames read back with the right dimensions.